Every pass of the banner's placement logic asks the X server again for the root window's size and for the full list of nudgeable client windows, even when nothing has changed. An idle pass should cost no round trips, and the answers should still be fresh once windows move, appear, vanish, or the screen is resized.

Today rootSize() issues an xcb_get_geometry round trip on every call, and nudgeableWindows() reads _NET_CLIENT_LIST and then queries each client on every call. I want both answers cached in the X11WindowSystem and dropped only when the server's events say they are stale. The event filter already invalidates foreign struts this way, so that pattern carries over. The client list goes into m_clientWindows behind an m_clientWindowsKnown flag. The root size goes into m_rootSize, which uses emptiness to mean "unknown", so a failed geometry query is simply asked again on the next call.

The root's event mask needs STRUCTURE_NOTIFY so the root's own ConfigureNotify arrives, and that clears the size. A ConfigureNotify reported on the root for one of its children clears the client list, because frames move when their clients do. Map, unmap, destroy, and now reparent also clear it, which works because each of those events carries the reporting window first. A change to _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST clears it too, since a new window may set its type or state without anything else moving. Tests should pin down that repeated calls make no requests and that each of these events forces one fresh read.